When an upgrade fails and the replacer puts the previous version back, the seller never learns why. The reason goes only to stderr, and the restarted program says nothing. The seller should be told that the upgrade was rolled back, and why, once the program is running again.

Today GiveBack prints the reason to stderr, restarts the previous version through replacer::StartProgram with no arguments, and returns the code. The comment above it says nothing of the upgrade reaches that restarted program, so a rollback is silent. My plan is for the replacer to write the reason into a small file and for the program to read it at start. The updater passes the file's path in the environment variable TALLYBROOK_UPGRADE_REPORT when it starts the replacer. It does not pass it as an argument, because the replacer's argument list already carries the application path and the restart argument. The restarted program cannot be told anything directly, so a file that outlives both processes is the simplest channel.

LeaveNote does nothing when the variable is unset or empty, or when the open fails. The file is opened with O_NOFOLLOW, O_TRUNC and mode 0600, and a failed write is ignored because the rollback itself must go on. StartProgram has to unset the variable so the restarted program does not inherit it. On the program side, ReportRollBack reads at most 4096 bytes, removes the file, and defers the error prompt. A test should check that a GiveBack with the variable set leaves exactly the reason in the file, that without it no file appears, and that the note is shown once and then gone.